The connection editor sheet and the local terminal setup sheet each hold their own copy of the key-import presenter. Each wires the key picker's combo box and "Import Key…" button by hand, and each toggles that button's visibility on every refresh. The two copies are the same code written twice, so any fix to key picking or importing has to be made in both places, and they can drift apart. I want the key picker row to own its picking and importing behaviour. Each sheet should only learn which key the user chose, or which keys exist after an import.

Right now both sheets keep a `m_keyImportPresenter` member. `setKeyImportPresenter` stores it and calls `refresh()`, and `refresh()` sets the import button's visibility from whether a presenter exists. In `connectControls` each sheet reaches into `m_keyRow->picker()` to turn the activated index into an optional key id. It also connects `m_keyRow->importButton()` to a lambda that calls `KeyPickerRow::importKey` with the presenter, itself, the key store and a callback. That callback sets `m_selectedKeyID` when an imported key comes back and then calls `applyKeys`. The row exposes its internals, and each sheet repeats the same glue.

I am moving that glue into `KeyPickerRow`. The row keeps the presenter and a pointer to the store, given through `setImportPresenter`. It shows the import button only when a presenter is set and starts with the button hidden. It handles its own combo and button signals, and it reports back through two signals: `keyChosen` and `keysImported`. The sheets then connect `keyChosen` to `setSelectedKeyID` and `keysImported` to `applyKeys`. That means `applyKeys` takes an optional `select` id, defaulting to none, which becomes `m_selectedKeyID` when present. It keeps the existing `reloadKeys` caller unchanged. I prefer signals over passing a callback into `importKey`: they connect to member functions directly, and the row no longer needs the sheet passed in. The presenter is now shown over `window()`, which should be the sheet itself or its top-level window; that needs a look.

Edge cases. With no presenter, or no store, `importKey` returns early, so a hidden button that somehow fires does nothing. Since `setKeyImportPresenter` no longer calls `refresh()`, nothing else in `refresh` may depend on the presenter; I drop the visibility line from both sheets' `refresh`. The row holds a raw pointer to the store, so the store has to outlive the row. `SheetServices` probably guarantees that, but it is worth checking.

Tests should pin down three things. The import button is hidden until a presenter is set, then visible. Activating a picker item emits the key's id, and the prompt row emits none. After an import, the sheet selects the newly stored key and lists all keys sorted by name.